Several test files each declare their own theme-services fake: one that says visual styles are available and enabled and draws nothing. The copies are identical apart from a few overrides. Tests should share one such do-nothing fake, so that a change to the theme-services interface is made in one place.

The theme test declares TFakeThemes, a full implementation of IThemeServices. It reports Available and Enabled as true, returns the bounds unchanged from ContentRect, reports no transparent parts and draws nothing. The control tests declare TBorderThemes, which repeats all of that and differs only in PaintBorder, where it records into a journal. Every new method on IThemeServices would have to be added to each copy. I will move one stub into the shared test-support header, next to StartFramework and the message-box helpers. That header will then need to include the framework's themes header.

I prefer a concrete base class with no-op overrides to a mock framework. TBorderThemes can derive from it and override only PaintBorder, keeping Borders and Expected, so each test states only what it watches. The theme test then installs the shared stub directly. Its assertions stay the same: Enabled is true while the stub is installed, and after InstallThemeServices(nullptr) ThemeServices is not null again. Other files may hold more copies, and those probably need a look too.